The app delegate should not decide for itself how the main tabs get built. Whoever starts the app, whether the real program or the end-to-end test, should hand it the tab builder. The demo-user binding test must still reach a main tabs screen showing the configured VIP page.

Right now the end-to-end test calls MainTabsAssembly::install(), creates an AppDelegate, calls didFinishLaunching and advances the clock. It then expects the main tabs to show the VIP page named by the configuration. AppDelegate probably reaches into the program assembly layer to build those tabs, which ties the shell to program-level code. I am making AppDelegate accept a tab maker from outside, so the test has to supply one. It has to do this before didFinishLaunching, because launching is probably when the tabs are built. I point it at MainTabsParts::makeMainTabs, the same function the program's main uses. That way the test runs the real construction path rather than a stub, and its VIP-page assertion still means something.

The program's main needs the same injection right after its AppDelegate is created, and both places need the MainTabsParts include. I keep the MainTabsAssembly::install() call, since the tab parts may still depend on what it registers. I still need to check what AppDelegate does if no maker is set. Any other place that creates an AppDelegate and expects tabs also needs checking, because it may need the maker too. The test should pin down that, with the maker injected, binding the demo user still ends on main tabs that show the configured VIP page.